Today the shared source and result buffers and the worker's guarded call buffer are remapped as pictures change size, and the call buffer grows by replacing it with a larger one. New mappings are slow on virtual machines. Each side should map these buffers once, at a size big enough for any picture the loader accepts, and keep that mapping for the whole run. A picture that cannot be handled should be skipped with a message rather than ending the run.

Right now BenchRun::Measure calls source_.Map with the picture's byte count. The worker maps source and result again on every Picture request, and rebuilds its GuardedBuffer whenever the capacity derived from max_stride exceeds the buffer's; it grows to at least twice the old size to limit page-table churn. BuildProcess::Result also remaps the result to read it. Because the worker only sizes its call buffer from that value, RequestMessage carries max_stride. I'd rather reserve address space once: a shared constant in this header, kMaxBufferBytes, 2 GiB, above the 250-megapixel limit. With it, every SharedMemory and the GuardedBuffer are built at that size in their constructors, and max_stride goes from the message, from UsePicture and from its caller, along with the OtherStride-based maximum.

Growing the backing file still has to happen per picture through Reserve. That can fail, so Measure's PlatformError is caught and the picture is recorded in report_.skipped instead of aborting. Result() becomes const. Tests should cover a picture larger than an earlier one, results read back correctly through the single mapping, and a failed reserve showing up as a skip.